Opening a file for read-write-create or create-truncate sets no explicit permission mode for newly created files, and it quietly follows a symbolic link at the target path. New files should be readable and writable only by their owner, and a symlink at the final path should be refused.

Right now OpenReadWriteCreate passes O_RDWR | O_CREAT to OpenWith, and CreateTruncate passes O_RDWR | O_CREAT | O_TRUNC. Neither gives a mode, so a newly created file gets whatever OpenWith does by default, which I still need to check. Neither blocks links, so if the last path component is a symlink, the open lands on the link's target, and CreateTruncate would truncate it. I plan to add O_NOFOLLOW to both calls and pass 0600 explicitly. That means OpenWith must accept a mode argument, so I need to confirm its signature. CreateNew also needs a look to see whether it should match.

Some edge cases. The mode only applies when the file is actually created. An existing file keeps its permissions, and umask can still narrow 0600. O_NOFOLLOW only rejects a symlink in the final component, so links in parent directories are still followed. Tests should pin down three things: a fresh file has no group or other permission bits, both calls fail with ELOOP on a symlinked path, and a symlink's target is left untouched by CreateTruncate.